Pasting or dropping text that leaves one very long line in a multi-line text field freezes the window. Laying out the line takes seconds, and every key pressed afterwards is just as slow, while the same text split into many lines is quick. Such a paste or drop should be refused with a beep and leave the text unchanged. A refused drop must not be accepted, so that a program moving text out does not lose it. A drop that is taken must not crash and must end with the insertion point after it. The fields should also show a visible focus frame while they have focus.

Today this class only guards against clipboard data with no formats. `canInsertFromMimeData` and `insertFromMimeData` pass data on to `QPlainTextEdit` when it holds at least one format, and otherwise nothing happens. There is no limit on what a paste does to line length. The expression area has its own `insertFromMimeData` override that checks `source->text()` against a byte limit at the text cursor. Drops never go through a length check that looks at where they land. On the styles the program uses, a focused field shows only its blinking insertion point.

The slowness comes from the text area's layout of one long block. So the test has to run before `QPlainTextEdit::insertFromMimeData` lays anything out. I'll add a static `LinesFit(at, inserted)` that works out the resulting line lengths without building them. The first inserted line joins the text before the selection start in its block. Each line-ending character checks the current count against the limit and resets it. The last line joins the rest of the end block, which is the block length minus one for its separator, minus `positionInBlock`. Line feed, carriage return and the paragraph separator end a block. A CR LF pair simply resets twice. The line separator does not end a block, so it counts as part of the line. The comparisons are `line > MaxLineLength` for inner lines and `<=` for the final one, so a line exactly at the 10000-unit limit is allowed. For the text to judge, `InsertedText` has to match what Qt actually inserts. When Markdown is the first format offered, that means the Markdown fragment's plain text, which joins a paragraph's lines. Otherwise it is `source->text()`.

The expression area already has its own rule, a byte limit on the whole text. I'd rather give the base class a virtual `TakesPasted(at, inserted)` than keep two `insertFromMimeData` overrides. The base checks `LinesFit`. The expression area overrides it with a `Fits(at, inserted)` helper that takes the cursor as a parameter, and its `Takes` just calls that with `textCursor()`. Its own override and its `QMimeData` include then go away.

Drops need the most care. In `dropEvent` I judge the text at `cursorForPosition` of the drop point, not at the current cursor. A refused drop beeps and calls `event->ignore()`, so the source keeps its text after a move. If the drop is taken, a `dropping` flag held by a `QScopedValueRollback` tells `insertFromMimeData` not to judge again. That matters because for a move inside the field, the dragged text has already been cut out by then and has to go back. The same path avoids a Qt 6.4 crash. Qt inserts a drop inside an edit block while the line's layout still reflects the old text. Its own insertion then reads a layout line that does not exist when it shows the insertion point. So during a drop I insert with `textCursor().insertText(InsertedText(source))` and let the drop show the insertion point once the block closes.

For the focus frame, `paintEvent` calls `FocusFrame::Paint(this)` after the base paint. `focusInEvent` and `focusOutEvent` update the viewport so the frame appears and disappears. The header comment needs to describe the line limit and the frame, and the Platform and FocusFrame includes come in.

Tests should pin several things down. A drop that lengthens a line, short or long, on the expression, tape and descriptives fields goes in whole, with the cursor right after it, and the viewport still paints. Pastes around the limit should be covered in a field holding a 6,000-character line with the insertion point inside it: reaching the limit exactly is taken, one past is refused. A line of its own past the limit is refused, and so are first or last lines that push the surrounding text over, including through CR LF and the paragraph separator. Markdown offered first should be judged by its joined text.